Importing a list into the work table takes too much choreography today. The work table, the file readers and the engine loader all point at each other. The caller must prepare the loader before each load and then release or finish it afterwards, in pairs. The layout and column roles live on the work table itself.

I want to import a source with one call. The call should return the number of lines or rows read, or 0 for an empty or missing file. The table should be marked usable only after an orderly end, and a user's stop counts as orderly. A reader or engine error should propagate and leave the table closed and incomplete.

At present EngineRecordLoader is a RecordLoader that the readers drive field by field. BeginRecord clears the name parts. PassField(column) looks up the column's role among the work table's RoleColumns and fetches the stored value. FinishRecord assembles the addressee and receives the row back through TWorkTable::RowHolder (HoldRow, FlushRows). Start(uk) must run before each load to pick up the work table's roles, and Finish or Release must follow it, because the work table refers to the loader in between. The work table also carries the layout and is wired to the readers (SetReaders, Connect). The flow is inverted across three objects, and a failed load is clean only if someone remembers to call Release.

I will let the loader own the whole load. The reader yields a complete record: its fields, its number and the bytes read so far. The loader becomes the sink for those records and gets a single Load(source, readers, uk) entry point. Load empties the table with BeginLoading and chooses the reader from the layout's format, treating an unknown format as delimited text. It sets up the roles and workers privately, appends each row itself together with its saved record, and calls FinishLoading only when the reader ends normally. The description of the source (layout, roles, counters, FileSize) moves off the work table, so roles are indexed by 0-based source column and the statistics are counted on the source. The code also suggests a smaller alternative: keep the callbacks and wrap Start/Release in a guard. I reject it because the work table would still stand between the reader and the loader and still hold rows.

The role table can shrink at the same time. Today there is one Action per engine field plus an addressLine for Address1..9. Instead, a single Put action can carry a lorvex::TextField and a pointer to the ImportCounters member that a present value raises. PendingRecord then stores fields instead of member-function pointers and names. The name parts and the addressee-given flag move into PendingRecord, because the record now arrives whole. Assembling the addressee from name parts can then share the engine_record.h helper (SkippingEmptyParts) rather than keeping its own joiner.

Several edge cases need care. A user's stop is an orderly end and must still mark the table usable. An import::SourceError has already been shown to the user, and an EngineError from a worker only surfaces when its batch is taken back; in both cases the workers and held records have to be released, the table left closed and incomplete, and the exception rethrown. A file with no bytes, or one that cannot be found, returns 0. The last-position step-bar fix still applies after the load, for dBase and Access readers whose positions never reach the file size. I will also name the one-decimal threshold as kFineResolutionBytes (20,000,000).

Other code has to follow. The readers no longer take a loader, TWorkTable is built from one path without Connect, and the test fixture needs a sink that appends rows and writes UNIQUE_REF through the row-taking SetGenerated. Wizard tests read the layout from the source description. The wizard's own load path probably needs a look too, so that it calls Load and no longer sequences Start, Finish and Release.

Tests should pin down several behaviours. The rows and UNIQUE_REFs must be identical with zero workers and with several. A stop must leave a usable table with the rows read so far. A reader error or engine refusal must leave the table unusable and propagate. The addressee must be assembled from the name parts when none is supplied, and a supplied addressee that is blank once trimmed must not count as supplied. Present counts must rise only for values whose first character is not a space, and an empty file must return 0.